Importing a data file currently stores every record it reads, even ones the editors would never accept, such as malformed GUIDs, control characters in names, or points whose machine isn't there. Each record should be checked before it is stored, and a bad one skipped. The user should then see how many records per section were actually kept, how many were refused, and why the first one was refused, so a partial import doesn't look like a complete one.

Right now ImportDataFileInto calls ImportDataFile(*db, path, counting) and wraps the result in ShownOutcome. The per-section counts in transfer.counts come from CountingProgress, which counts records as they are read. DataFileSummary prints one "section: count" line per entry. Once the store side starts refusing records, those counts overstate what landed in the database. ImportDataFile is gaining an optional DataFileImportReport* that lists the sections with kept and refused counts plus a firstRefusal string. So I pass &transfer.import and take what it says as the truth.

I keep the read counts from CountingProgress, which the progress display probably still uses. After the import I overwrite each count with the matching section's kept value, matching by name because the report's section names come from UiText of the same section ids. This also works after a damaged file, since the report reflects whatever was stored before the failure. In the summary I add a "refused" line after a section only when its refused count is above zero, and end with "First refused: …" when firstRefusal is non-empty, so a clean import reads as it does now. This assumes transfer has an import member of the report type, which probably still needs adding. The test should check that refused records are absent from the database and that firstRefusal names the section and the record's position in it.